The platform and library headers compile only as C++. A C translation unit cannot include them, and even with the include fixed it could not call the functions, because the C++ names are mangled. We want plain C code to include these headers and link against the same functions, so that C modules or C callers can use the display, window, log and other APIs.

Right now the display header includes <cstdint>, which does not exist in C. It declares structs such as PaletteEntry, PlatRect, PlatDevice, PlatSurface, PlatPalette, PlatClipper and PlatRegionHeader, then uses them by bare name in prototypes like plat_surface_set_clipper(PlatSurface*, PlatClipper*). That only works in C++. The declarations also get C++ linkage, so a C object file would look for unmangled symbols and not find them. The fix is to include <stdint.h> under C and keep <cstdint> under C++, so C++ code still gets the std:: names. Under C, I add forward typedefs for each struct so the bare names keep working. The whole API goes inside an extern "C" block guarded by __cplusplus.

I prefer typedefs over rewriting every prototype with `struct`, because the C++ side stays untouched. The same pattern has to go into the status, window, bmp, image, sprite, palette, transition, joystick and log headers. Empty parameter lists such as plat_error_text() and log_close() become (void), since in C an empty list means the parameters are unspecified. The bodies of these functions are probably C++, so anything they do that C++ allows only under C++ linkage still needs a look. A test should compile a C file that includes every header and calls a few functions, then link it against the library.